The braced initializers in FieldList::Double and FieldList::Int32 put spaces inside the braces, and other files format things the same way. The wanted layout is tight braces, with no inner spaces, applied uniformly so code is consistent and formatter-clean. Behavior should stay the same.

Today FieldList::Double and FieldList::Int32 push shapes and values with braced initializers written with a space just inside each brace, as in "{ std::string(name), FieldKind::Double }". The other files use the same spaced style, and they also indent continued call arguments with a fixed offset rather than aligning them under the opening parenthesis. The project is moving to one format: no spaces inside braces, and continued arguments aligned with the open paren. Within this file the only thing that changes is the brace spacing. The logic of reading and writing fields through Next stays exactly as it is.

I'll make the change the way a formatter would and keep the edits whitespace-only: no renames and no moved code, so a review can confirm nothing else changed. The bit_cast round-trip and the kind checks stay as they are. The existing FieldList tests, which check bit-exact round-trips and the kind-mismatch case, should keep passing unchanged. That shows the change is cosmetic. No new test is needed.